On Linux the agent has no desktop port: nothing can say which program is frontmost, what activation policy a program has, which processes run a given application, or report activations. The snapping worker needs these on every pass. The workspace also needs to look up a single process directly instead of listing everything. It should keep desktop entries between calls, yet still notice an entry that is installed later, even in a new folder, or one that is removed. The port must also work, and report sensibly, when there is no X server or no AT-SPI connection.

The Linux workspace can already name running programs and identify them by their desktop entries. The existing fake-machine test checks `processStartTime` and `terminateRunningApplication`. The session's port builder creates the workspace and hands it to the Platform, but nothing fills `Platform::desktop`. So frontmost application, activation policy and activations have no Linux answer. Since the worker asks about the focused program on every pass, I want a direct per-pid lookup, `runningApplication(pid)`, on the workspace. Filtering a full process listing each time would repeat a whole scan for one process.

I am building the desktop port on top of the workspace, with X and AT-SPI as optional sources chosen through options. When one is unreachable, the port records a note instead of failing, and the session builder copies those notes out. The policy I am pinning down: a process counts as regular only if it has a shown desktop entry and a window on screen. With neither X nor AT-SPI there is no way to see a window, so even the editor with a shown entry comes back as accessory. An unknown pid gives -1, and there is no frontmost application. `runningApplications` by bundle identifier needs only the workspace, so it still finds pid 100 for the editor. The builder creates the port, attaches it to the loop after accessibility, and fills it into the Platform. The Xvfb test and the session bench wire it in the same way.

The entry cache is the subtle part. I keep parsed entries between calls for speed, but a later lookup must see an entry dropped into a brand-new subdirectory, with its id derived from the path as `vendor-daemon`. It must also stop seeing an entry once that file is removed. That covers both `runningApplication` and `urlForApplicationWithBundleIdentifier`. A cache that only watched the directories it already knew would miss the new folder, which is why the test creates the folder between calls.

The fake-machine test pins these behaviours. Pid 100 resolves to `org.example.Editor` with policy 0 and not active. Pid 300, which has no entry, comes back with an empty identifier and policy 2. Pids 999 and 0 give nothing. The test then installs and removes an entry for the daemon and checks that the next call reflects each step. Finally it builds a port with `useX` and `useAtspi` both false and checks that it produces no notes in that case, along with the policies and lookups above.